Link extraction decodes attribute values through a process-wide ANSI conversion helper, which it consults implicitly. That hides the page code page inside the extractor, so callers cannot choose or share it, and tests cannot pin it down. The code page should be resolved once by the caller and passed into link extraction. This fuzz harness also needs to keep building and comparing both extraction paths.

Today the link collector in the extractor calls DecodeAnsi on each attribute value, which pulls the code page from the environment on every tag. The patrol, the benchmarks and this fuzzer all call ExtractLinks, and this fuzzer also calls ExtractLinksFromBytes, without any say in how bytes become UTF-16. I want the patrol to resolve the code page once at start, next to the program folder and the placeholder image. So both extraction functions and LinkCollector take a const platform::CodePage& and decode through its Decode. I am not keeping a default argument that falls back to the global helper, because that would leave the hidden lookup in place and let callers forget it.

In the fuzzer I build one CodePage from AnsiCodePageName() and pass the same object to both the file path and the bytes path. Otherwise SameList could differ for reasons unrelated to extraction. The collector only holds a reference, so the CodePage must outlive it. Here it lives for the whole call, so that holds. The benchmarks and the patrol's rewrite setup change the same way. The fuzzer should still check that both paths give identical lists.